The test fixtures point ORDANE_HOME at a temporary home, but on teardown they unset it instead of putting back whatever value was there before, which can leak state between tests. Planned-action construction is also duplicated across screen tests. The environment should be restored correctly and the test setup shared.

Today ScreenTest's constructor calls setenv for ORDANE_HOME with home.path(), and its destructor calls unsetenv. AppStateHome does the same. Any prior value is lost, so a developer or a surrounding test that set ORDANE_HOME finds it gone afterward. Two test files already define a local ScopedVariable that saves the old value and restores it, so I'll use a shared ScopedVariable header. Each fixture gets a ScopedVariable member declared right after the TempDir. Members are constructed in declaration order, so home exists before the variable is set. They are destroyed in reverse order, so the variable is restored before the directory goes away. In ScreenTest, state is declared later and is reset first in the destructor, while the variable still points at the temp home. The explicit setenv and unsetenv calls go away, and the duplicate local classes are replaced with includes.

Separately, ConfirmScreenTest has a lambda that builds a PlannedAction with a random id, a given kind and state, and 100 bytes. WelcomeScreen's planWith builds similar actions by hand but without setting the size. I'll declare a shared plannedAction helper beside syntheticFinding and use it in both places. WelcomeScreen's actions then gain a size of 100, which its assertions should tolerate, though that needs a check. The existing tests are what should pin this down: they should still pass, and ORDANE_HOME should hold its earlier value once each fixture ends.